Every disc-writing wrapper reports how its external tool ended in its own hand-made result. Each one builds that result, with status, problem kind and failure text, in the same way. The burn job layer then translates it into yet another status enum plus problem and text fields. The logic for missing tools, start errors, stops and exit codes is copied per tool, and the two result shapes can drift apart. The wanted outcome is one shared description of how a tool step ended. Every writer returns it, and the burn job result carries it unchanged, so callers handle failures and stops in a single consistent way.

Today the writer header declares MakeDvdVideoImage, BurnDvdVideo, WriteCueSheet, BlankMedium, WriteImageFile and MakeVideoCdImage as returning BurnStepResult. That type has a Status of Done, Stopped or Failed, plus a problem kind and text. In the vcdimager wrapper, RunVcdimagerTool does a lot by hand. It looks up the tool, fails with MissingToolText if the tool is absent, logs error and warning lines, keeps the first error text, and maps a stop, a startError or a non-zero exitCode onto a BurnStepResult. The burn job code then has FromStep, which converts that status into BurnJobResult::Status and copies problem and text across. That is two parallel vocabularies for the same outcome.

The cause is that each wrapper owns its own run-and-classify code. I want one ToolOutcome type that lives in its own tool_outcome.h, with a ToolFailure kind that includes Stopped and Failed, a Failure factory and a Done() query. A shared RunProgram helper in program_run.h takes an ExternalProgram and a per-line callback. The callback returns a ToolLineReport that marks a problem, with its kind and text, or a warning, and the helper decides the outcome. For vcdimager, an error line becomes a problem with ProblemKindOf(line.text), and a warning line sets the warning flag. Logging and first-error selection move into the helper, so RunVcdimagerTool collapses to a single RunProgram call.

I could keep BurnStepResult and just share the runner, but then BurnJobResult would still duplicate the status mapping. Instead BurnJobResult holds a ToolOutcome outright, with a Done() forwarder. FromStep takes the outcome by value and moves it in. Failed() builds ToolOutcome::Failure(ToolFailure::Failed, text). MoveInto sets outcome to a Failed failure carrying the rename error text. Because MoveInto now writes the outcome itself, VideoDvdJob no longer needs to set Failed separately after MoveInto returns false. It just checks result.Done() again. The erase dialog checks blanked.failure == ToolFailure::Stopped instead of the old status.

There are edge cases I have to keep. A missing tool, a failed start, a stop request and a non-zero exit with no error line all need distinct, readable failures. I haven't yet checked that RunProgram handles each of these, and that includes whether error and warning lines still reach the log. The first error line seen should still win over the generic exit-code text. A stop must map to Stopped and not to Failed, since the erase dialog depends on that to report "Erasing stopped".

Beyond these declarations, every implementation of the six writers has to return ToolOutcome. That includes the genisoimage, growisofs, cdrdao and xorriso ones, which probably have the same copied mapping today. The remaining BurnJobResult::Status, problem and text readers need updating, since those fields are gone. The old tool_run.h users probably need a look too. Tests should pin down the ToolOutcome for a successful run, a stop, a missing program, a start failure, a non-zero exit with and without a parsed error line, and MoveInto turning a rename failure into a non-Done job result.